The about box and the Terragen scripts that Routely writes give two different web addresses for Routely's home. A user copying the address from one gets a different place than the comment in the other names. Both should show the same address, so users always reach one home page.

Right now `saveScript` writes a hard-coded comment line, "; Routely home: …", into every script header. Meanwhile `aboutform::kWeb` holds its own separate literal. The two strings have drifted apart, and nothing ties them together. I want a single source: a `kWebAddress` constant in the options header, next to `kVersionText`, with a comment saying who uses it. `saveScript` would build its comment from that constant, and `aboutform::kWeb` would point at it. I could make the script reference `aboutform::kWeb` instead, but that would pull UI code into the engine. The options header is already the home for shared metadata like the version. Because `kWebAddress` is a `const char*`, I need to wrap the prefix in `std::string` before concatenating.

The test should pin this agreement down. It clicks the about box's copy button and checks that the clipboard text appears in Label1. It then saves a script from an engine fixture with two cameras and asserts that the file contains the "; Routely home: " line with that same address, followed by "\r\n".